Only the schedule dialog can be opened from the main view right now. The image information, transmission state, cancel transmit and setting commands exist, but nothing in the view handles them, so choosing them does nothing. Each should open its dialog the same way Schedule does, always enabled, so users can reach these projector screens from the view.

At the moment attachCommands registers one projector dialog handler. Cmd::Schedule gets a lambda that builds a CScheduleDlg from m_frame with &m_frame as parent, calls exec, and discards the result. The `always` predicate keeps it enabled. The comment above it says these dialogs work on copies of the frame's state and their results are not used. I need the same behaviour for Cmd::ImageInformation, Cmd::TransmissionState, Cmd::CancelTransmit and Cmd::Setting, using CImageInfoDlg, CTransStateDlg, CCancelDlg and CSettingDlg. That also means including their headers from protocol/ and registry/.

I could copy the Schedule lambda four more times, but that gives five identical blocks that differ only in the dialog type. Instead I'll write one generic lambda, `show`, templated on the dialog type, which constructs the dialog and calls exec. Each handler then captures `show` and calls `show.template operator()<Dialog>()`. This assumes every dialog has the same (frame, parent) constructor as CScheduleDlg, so I still need to check each constructor signature. A test should fire each of the five commands and confirm the right dialog opens modally and the command stays enabled even with no image loaded.